The storage client covers queues but offers nothing for the table service: callers cannot list tables, page through them, create or delete a table, query entities, or insert, update, merge and delete them. Apps that keep structured data in tables have to build the Atom requests and parse the feeds themselves. I want table and entity operations on the client that work the same way as the queue operations: each one takes an optional completion handler, and if none is given the result goes to the delegate. An entity without the data it needs should fail at once and send nothing.

Today the client's operations all follow one pattern. An authenticated request is built through `m_credential->authenticatedRequestWithEndpoint`, sent with `sendXML`, and the response is passed to a handler if the caller gave one. Otherwise it goes through `toDelegate`, guarded by a weak pointer to `m_alive`. Queue fetches, gets and deletes all work this way. There is no path at all for the "table" service, so a caller who needs tables has no entry point.

The table service speaks Atom. Every request needs a `MaxDataServiceVersion`, an Atom/XML `Accept` header and a user agent. Bodies are posted as `application/atom+xml`. I will put all of that in one `tableRequest` helper so no call site can forget a header. The header setting itself goes in a public static `prepareTableRequest`, so other code can prepare its own table requests the same way. For parsing I rely on `WAXMLHelper::parseAtomPub` and on each entry's content properties. Table names come from the `TableName` property. Each entity becomes a `WATableEntity` built from a property map and tagged with its table name.

Writes need an entry document. Its head, tail and `updated` timestamp are the same everywhere; only the author/id/content opening and the property block differ. So I build every body from one template. The timestamp is local time plus a signed hours-and-minutes offset. The table name is HTML-escaped inside the create body. The delete endpoint goes through `WATableEntity::keyLiteral`, and the `NextTableKey` parameter is URL-encoded. I could write four near-identical entity methods the way the queue code repeats itself. Instead I use a private `EntityChange` enum and one `changeEntity`, because the checks, request building and delegate dispatch differ only in small ways. Insert posts to the URL-encoded table name. Update uses PUT, merge uses MERGE, and both send `If-Match: *` and an entity id derived from the entity's address. Delete sends no body through `withZeroLength`.

The edge cases are in the early checks. If the change is not a delete and the entity's `propertyString()` is null, I report "Required properties not found in entity". If the change is not an insert and the endpoint is null, I report "No endpoint defined". In both cases the error goes to the handler, or to the delegate with a null request. Nothing is sent and the function returns false. The paged fetches build their continuations from the response: tables use `nextTableKey`, and entities use the next partition and row keys. On error the lists stay empty and the continuation stays null. The header logging has to hide `Authorization` and `AuthToken` (compared case-insensitively) so credentials never reach the console.

Other files have to change along with this. The client header needs the handler aliases for table lists, table pages and entity pages, the public overloads with and without a handler, and the private enum and helper declarations. The delegate needs default no-op virtuals for each new callback. Includes for `WATableEntity`, `WATableFetchRequest`, `WAXMLHelper` and `QDateTime` have to be added.

Tests should check several things. The entry body should contain the escaped table name and a timestamp matching the date-time-plus-offset shape. The prepared request should carry the three table headers, plus the Atom content type only when there is a body. Logged headers should show `<hidden>` for the credential headers. An entity missing properties, or missing an endpoint when updating, should return false and report the error without sending anything. Continuations should carry the server's next keys. Finally, each entity change should reach its own delegate callback when no handler is given.